When I open the streets window from the main postal-code window, it always starts at the top of the street list. It ignores the street I already picked in the main window's street box. I then have to find that street again by hand. The window should open with the chosen street as its current row.

Right now `TfrPLZ::strassenZeigen` passes only the record, the update flag, the country letter and the folder text to `TfrStrassen::vorbereiten`. The dialog has no way to know which entry of `cbStrasse` is selected. `StrassenFensterAktualisieren` fills the grid with `listeZeigen` and never moves the current cell, so the main window's choice is lost. I'll add a trailing `strassenWahl` parameter that defaults to 0. That keeps existing callers, including the tests that call `vorbereiten` with four arguments, compiling and behaving as before. The dialog stores the value in a member, `strassenWahl_`. The caller passes `cbStrasse->currentIndex()`.

After the list is shown, I'll set the current cell in the `kStrasse` column to row `strassenWahl_ + 1`, because row 0 is the header. I only do this when the value is positive and `tabelle_.zeilen()` is greater than that row. A combo index of −1, a default of 0, or a list shorter than expected is then simply ignored. I reset `strassenWahl_` to 0 right after, so a later refresh (for example after a jump to another place) doesn't reapply a stale choice. A test should check that a chosen index lands on the matching row and that 0 or an out-of-range index leaves the cursor at the top.